The split-archive extract page's three option switches (open the destination after extracting, verify before extracting, notify afterwards) are stored on the shared window-wide content view state. The page and its settings panel therefore need that object passed in, even though no other page reads these options. The options should belong to the split-extract model, so the page can be built from its model and the workbench alone.

Today the settings panel is constructed with both the split-extract model and a ContentViewState. It wires the open, verify and notify checkboxes to setters on that state, and it re-syncs them whenever the state emits changed(). As a result, SplitExtractPage also has to take the view state and pass it on, and the tests construct the page with workbench and viewState. The content view state has become a catch-all for unrelated page state. Other pages are being trimmed from it at the same time, such as the update-check flag for the About page.

I will give SplitExtractViewModel three bool properties, each with a getter and a setter that go through publish(), so changed() fires only on a real change. The panel will then connect the checkboxes to the model's setters and resync from the model's changed(). SplitExtractPage loses its viewState parameter, and every construction site needs updating. The first test builds the page with the new signature. The second checks, after the three switches are clicked, that the model's getters all read false. Those three values should no longer be asserted in ContentViewStateTest.